The test that checks that no name or setting the program prints reaches the terminal raw leaves some messages out. It never reaches the message for a take that cannot be put in place. It also never reaches lines no run of the application can trigger: unreadable settings files, bad store names, settings dumps, the file helpers' folder and address errors, and the help site's root complaint. The bundle-lookup message for a program started from a folder with a hostile name is not checked either. All of these should be proven to print control bytes and non-UTF-8 text escaped, as every other printed text already is.

Today the hostile-text test runs a list of cases. Each one launches a program with some variables, waits in `endedOnceDone` until every string in `until` shows in the log, then scans the output for raw control bytes, bad UTF-8 and lines that begin with the hostile text. The comment above it lists what is covered: names, SORVANE_ settings, bundle folders, clips, plug-ins, the take, the screenshot, home, settings, documents and plug-in record texts. Some printed texts fall outside that list. One is the failure when a finished take cannot be moved from its partial file to its final name. Others are printed by the settings store, the file helpers and the help-root check, and no normal run of the application reaches them.

The take failure needs something to happen in the middle of a run. The program has to start writing the partial, then the partial has to vanish before the move, so the program reports that it "is no longer there". `endedOnceDone` currently waits and ends the program in one step, so there is nowhere to act between the two. I will split it. First `eventually` waits on `until`. Then an optional `meanwhile` callback runs, here removing `takes / ("closed" + hostile + ".partial.wav")`. Then `endedOnceDone` runs with a condition that is always true. Cases without a callback behave as before, because the wait itself does not change. The `meanwhile` and `arguments` members get empty defaults, so the existing aggregate initialisers still compile.

The unreachable lines cannot come from the application, so I will drive them from a small separate program, `PRINTED_TEXTS_PROGRAM`. It is probably a build-time path to a helper that calls the settings, file-helper and help-root code with the paths and texts it receives. That means `launchApp` has to pass arguments. I am passing `""` for the parameter before the arguments, so `launchApp` and the build setup still need a look to confirm that parameter and to add the program. Its arguments are a folder under `root`, the hostile text and the in-record form. The `until` strings are fragments of each message, such as "Error Domain=" and "SORVANE_HELP_ROOT is neither", so the check knows every line was printed before it scans them. A test hook inside the application would be the other option, but it would put test-only code in shipped paths. A separate program keeps the application clean and still exercises the real printing code.

The other test, the one for a program started under another name, builds its lone copy under a folder called `alone`. I am putting an ESC colour sequence into that folder name, so the "no application bundle was found" message is checked with hostile text too. The expected string must then wrap both canonical paths in `plat::shownText`, the same escaping the program applies. I am also breaking the long declaration across two lines.

Edge cases are few. The partial file name must match what the writer really creates, or the removal does nothing and the program never reports "which is no longer there". The `until` wait has to finish before `meanwhile` runs, which is why "Audio engine starting." is the marker. For the helper program, ending it once `until` appears is harmless because it probably exits by itself anyway.

Finally, the comment describing what the test covers gets the new items added: the take that cannot be put in place, and the texts printed by their own program.